In the counting lab, a sample can be counted and fitted without any background ever being measured. The fit then treats the background as zero and only adds a note saying so. Real labs measure the background before counting a sample, and a zero background skews the half-life fit. Starting a count should ensure a background is measured first. It should use the detector's typed background time, or a sensible default when that entry cannot be read. The fit model should also start on the right shape for the sample: two nuclides for activated silver, the chain when several members decay, otherwise one nuclide.

Today `CountingSession::start` builds the counted sample, checks `countingRefusal`, and emplaces the counter. Nothing ensures `m_background` exists, so `fitReport` falls back to the line "No background measured: the fit takes it as 0." when there are no imported counts and no background. I want `start` to measure the background itself when none exists yet. That happens after the refusal check, so a refused start leaves no trace. It takes the typed seconds and a decimal point, reads them with `readBackgroundTime`, and falls back to a new `kFirstBackgroundTime` (600 s, the entry's own default) when the text is unreadable. With that in place the zero-background note no longer applies and goes. The background must not reuse the counter's seed, or both would draw the same first numbers, so I XOR the seed with a fixed odd constant. Giving the new parameters defaults keeps other callers compiling. The Qt tab needs a `backgroundTime` callback, and it must call `m_changed` after starting, because the background may now have appeared. The web binding gains a background-time argument too.

Separately, the tab hard-codes `setCurrentIndex(1)` after silver activation. I add `defaultShape()` instead: TwoNuclides when silver was activated, Chain when `countable()` has more than one member, else OneNuclide. `showSample` then sets it under a signal blocker, relying on the combo order matching the enum. Tests should pin that an existing background is not remeasured, that bad text uses 600 s, and each default-shape case.